When a pressable button in the inspector is disabled, it still shows the pointing-hand cursor, and it looks no different from an enabled one. Disabled buttons should show an ordinary arrow cursor and look visibly dimmed, so users can tell which presses will actually do something.

PressableButton paints itself. It sets the painter opacity from opacity(isDown()), so only the pressed state changes how it looks. The pointing-hand cursor is probably set once elsewhere and stays the same whether or not the button is enabled. So a disabled button invites a click that does nothing. To fix this, I will pass isEnabled() into opacity together with isDown(). That means the opacity helper's signature and its other callers still need a look, and it needs a dimmed value for the disabled case. I also want the cursor to track the enabled state.

For the cursor, I will override changeEvent and react to QEvent::EnabledChange. That is better than hooking setEnabled, because the event also fires when a parent widget is disabled, and setEnabled is not virtual anyway. I will still forward the event to QPushButton::changeEvent. One edge case: a button built disabled gets no EnabledChange event, so where the initial cursor is set probably needs checking. A test should toggle setEnabled and check the cursor shape both ways, including when the parent is disabled.